The updater has no way to tell whether the program folder can actually be changed. Installs from a .deb or on a read-only mount cannot be replaced by the user, so self-updating there fails or misleads. We need a reliable answer to "can this user replace the program here?", with a way for tests to force it.

This file already resolves the program folder through Path(), which setPath() can override. Nothing answers whether that folder is writable by the current user. Replacing the executable means creating and renaming files in the folder, so that is the question to answer. I use QFileInfo(Path()).isWritable() rather than reading permission bits myself, because it asks the system about this user's access. That way a read-only mount counts as not writable, and so does a folder owned by root or the package manager.

Tests run as root would see every folder as writable. So I am adding an optional override, kept next to serverOverride and keyOverride with the same function-local static pattern, plus a setter where nullopt goes back to the real check. The header needs the declarations and a comment about the root case. The callers in the update path probably still need a look to use this. Tests should cover both forced values, and also check that clearing the override restores the real check.